The same "four decimals, drop the trailing zeros" formatting of Money is written by hand in several places: the deposit-shortfall message, the dataset grid's factor column and the base-data editor. Money should offer it once, with an optional minimum number of decimals, so every screen trims amounts the same way.

In this file a local helper, plainAmount, takes toString4, strips trailing zeros and then a bare point. CheckRentalBill uses it so the refusal "还差…元" shows amounts like 10, 10.5 or 0.0001, never a rounded "0". The grid model repeats the idea but stops at two decimals. The base-data editor repeats it again with QString chop. The three copies differ in small ways. I'll put the trimming on Money as toTrimmedString(minDecimals), clamped to 0..4 and defaulting to 0. It trims only past the minimum and drops a bare point. The helper here goes away, and CheckRentalBill names the shortfall as missing and formats it with the default.

With the default, the output matches plainAmount exactly, so the refusal text keeps the same wording. Zero must stay "0", so trimming has to stop at the integer digits. A negative amount like -2.50 becomes -2.5. With a minimum of two, 3 becomes 3.00 and 1.625 stays as it is. A minimum of four keeps all four places. The test should cover those cases.